Today the server decodes a chunked request body in full as soon as the head arrives, before the handler sees the request. A handler that would refuse the request on its method, target or headers cannot stop that: the server reads and buffers the whole body, up to `max_chunked_body_bytes`, for nothing. A body past that limit gets the server's own 413 instead of the handler's ruling on size. The wanted behaviour is that a chunked body is decoded only when the handler asks for it, including "100 Continue" when the client waits. A body that is too large should reach the handler as a length just past the limit, so the handler refuses it by its own Content-Length rules.

Right now `on_head` sees `has_chunked_body`, builds a `ChunkedDecoder` at once, starts the body deadline and calls `read_chunked_body`. That function feeds `buffered_` to the decoder, keeps the decoded bytes, and on `NeedMore` goes back through the generic `receive` path. On `Done` it records `decoded_length_` and dispatches. On `TooLarge` it answers 413 itself, and on `Malformed` it answers 400. The handler therefore runs only after the whole body is in, or never. It cannot refuse early, and a client waiting on "Expect: 100-continue" never gets a 100 from this path before it has to send the body.

The fix is to treat a chunked body like a large sized body: let the handler run first and end that run with `BodyWanted` when it touches the body. For a chunked body the only thing the handler can ask about without reading is its length, so `content_length_text` also has to throw when nothing has been decoded yet. That means `BodyWanted::total` becomes optional, with an absent total meaning "the whole chunked body". The exchange also needs more than a decoded length. It has to know whether the body is not received yet, decoded, or cut off past the limit. I replace `decoded_length_` with a `chunked_body_` optional that carries a state and a length, and `on_head` just emplaces it and dispatches.

The 100-continue logic in `receive_body` is what I need again, so I lift it into a `continue_then` template that runs a continuation either directly or after the 100 write. Both `receive_body` and a new `receive_chunked_body` call it. `receive_chunked_body` builds the decoder and starts the deadline there, not in `on_head`. The non-blocking read loop in `fill_body` (read_some, retry on interrupted, async_wait on would_block or try_again, close on any other error) is the same loop the chunked path needs. So I factor it into `read_at_hand`, which returns a count or nothing and arranges `resume` itself. Decoding then becomes a loop like `fill_body`: feed `buffered_`, keep what was decoded, and yield to the strand after `kBodyPiecesPerTurn` turns so one connection cannot hog an I/O thread. Bytes read past the body's end stay in `buffered_` for the next request.

For `TooLarge` I stop reading and drop whatever was kept. The state becomes TooLarge with a length of `max_chunked_body_bytes + 1`, kept at the limit itself if it is already the maximum `uint64_t` so it cannot overflow. Then I dispatch again. A handler that reads Content-Length sees a number past the limit and refuses it the same way it would refuse a sized body. A handler that still calls `read_body` gets `BodyTooLarge`, and `serve_request` turns that into the 413 answer-and-close. Malformed stays a server 400. Since the body is left unread, the connection must close afterwards, and the server's close-when-body-unread rule probably covers that already. It still needs a look.

`serve_request` now has to tell the two kinds of `BodyWanted` apart and route them to `receive_body` or `receive_chunked_body`. `HttpExchange` takes the new chunked state, and the header comments describing when bodies arrive need rewording.

Tests should pin down several cases. A handler that refuses on the head alone answers without the chunked body being read. A chunked request with "Expect: 100-continue" gets the 100 before it sends chunks. A body over the limit reaches the handler with the limit-plus-one length, and `read_body` on it yields 413. A malformed body still yields 400. A pipelined request after a chunked body is parsed correctly from the leftover buffer. A slow chunked sender is still held to the body deadline.